RemoveRedundantControlFlow makes a second full pass over the function body just to find labels that nothing references, redoing a type check on every instruction. On long functions this second sweep is wasted work. The pass should drop the same jumps and labels as before while visiting the body only once in full.

Today the main loop walks `body`, marks jumps that fall through to the next instruction for dropping, and records every referenced label name in `referenced`. Then a second loop walks the whole body again, calls `As<ir::Label>` on each instruction, and drops labels whose name is absent from `referenced`. Only labels matter in that sweep, so I'll collect label indices during the first loop into a `std::pmr::vector<std::size_t>` on the same arena, then check just those afterwards. The check itself can't move into the first loop, because a label may be referenced by a jump that comes after it. When `instr.Kind` is `InstrKind::Label` I `continue` early. That is safe only if a label is never also a Jump or a referencing instruction, which I believe holds. Since the kind is already known, a `static_cast` to `ir::Label` replaces the `As` lookup.

The outcome must not change. Labels referenced only by later instructions must survive. Unreferenced labels must still be dropped. `any` must stay false when nothing is dropped. The tests should cover a forward reference, a backward reference, a catch label, and a body with no labels.